In montage mode, the user can hide, show, or declare missing frames, but the panel gives no way to save the edited result as a video file. The montage panel should have a record button that saves the montage as a new video. The button should be usable only when the panel's other commands are, so the montage can be saved from where it is edited.

Today the montage panel builds three buttons with AddButton: toggle, series and missing frame. Each is wired to a private handler, and UpdateControls enables them from the `active` state. Recording a montage needs file dialogs, a recorder and cancellation when the player stops, and that belongs to the window's recorder rather than to the panel. So I won't put any recording logic here. The panel gets a fourth button, ButtonMontageEnregistrer. Its click only emits a new recordClicked signal, which the window routes to the same command as the File menu entry, so both paths behave the same way.

The button's enabled state follows `active` like toggle and series, and unlike the missing-frame button, which also needs a visible current frame. The header needs the signal, the m_record member and an updated description comment. The window needs the connection. A test should check that the button exists under its object name, that its enabled state follows `active`, and that clicking it emits recordClicked exactly once without changing the montage.